Tests that drive an LV2 plug-in through the host harness cannot observe what happens strictly during the plug-in's audio run call. For example, they cannot check for allocations or locks inside it. The harness should let a test wrap just that call, leaving event setup and output collection unchanged.

Right now `run (uint32_t n)` pops the forge sequence frame and resets the atom output header's size and type. It then calls `lilv_instance_run` directly, copies `n` samples of each channel into `left` and `right`, and starts a new sequence. A test that wants to watch only the plug-in's processing has two bad choices. It can bracket the whole harness `run`, which also catches the harness's own vector assigns and forge work. Or it can duplicate the method body.

I'll add a templated overload that takes a callable `around` and hands it a lambda that calls `lilv_instance_run`. The existing `run (n)` then delegates with a pass-through. I prefer a template to `std::function` so the plain path adds no indirection or allocation of its own, which matters if the wrapper is checking for allocations. Preparation and copying stay outside the callable. A test should check that the plug-in really runs inside the wrapper, that output matches the plain path, and that a wrapper which never invokes the callable leaves the plug-in un-run.